Several JPEG/EXIF test files each carry their own identical copies of small helpers: one that wraps a TIFF body in a minimal JPEG, one that finds a node of a given kind or returns null, and one that fetches the APP1 segment. This duplication should go, leaving one shared definition that every test uses.

This test file defines its own `Jpeg`, `FindOrNull` and `App1` in its anonymous namespace. `FindOrNull` calls `Find` and returns the result only when `Find` returns 0. `App1` casts that result to `cExifSegmentApp1*` for `exifkind::kApp1`. At least one other test file has the same three definitions word for word. Others have `FindOrNull` and `App1`, or just `FindOrNull`. Any fix to one copy has to be repeated in every copy. The natural home is the shared `jpegtest` header, which this file already pulls in with `using namespace jpegtest`. It already defines `Soi`, `Exif`, `SosAndScan` and `Eoi`, which `Jpeg` is built from.

I'll move the three helpers into that header as `inline` functions. The header will then need to include `ExifSegmentApp1.h` for the cast. After that, this file just drops its local copies. Only the copies are removed; `TiffOf` stays as it is. Any test file that doesn't yet have `using namespace jpegtest` needs it added so the names still resolve. If a local copy were left in place, the call would probably become ambiguous with the header version, so every copy must go. Nothing new needs testing, since the behaviour is unchanged. The existing tests building and passing is the check.